Whether a long load or save is in progress is kept in process-wide state that every window set shares, not in the one that started it. Each load or save should count only against its own window set, so one set's state never leaks into another or into the next test.

Today the import flow passes Import::fromSourceFile a lambda that captures only window and calls the static BackgroundWork::run with a 「…」を読み込んでいます… label. BackgroundWork keeps a file-level g_running counter that is raised on entry and lowered at the end, and answers a global isRunning(). That counter belongs to nobody: any Forms instance, or any test, sees the work of any other. I want the Forms object to run the work and keep its own busy state. Then the import flow, the save flow and the tests all go through forms, and BackgroundWork keeps only the thread, progress dialog and cancel logic, with its counter and isRunning() gone.

Here the lambda needs forms as well as window, so I capture by reference. That is fine only if Import::fromSourceFile calls the work before it returns, which is probably true but worth a check. The save flow gets the same treatment. The test helpers stop relying on MessageBox's global seam and record messages per test. A test should drive the work through run.forms, then check the label it showed, whether cancel is enabled, and that the session commits.